The simulator always stays in the foreground, printing its device path and then serving, so a script that wants to start it, read the path and carry on has to manage a background process itself. I want a --background mode that returns once the line is ready and prints "DEVICE PID". It should also have an optional --output file for the console lines.

Right now run() sets up the line, applies the hang-up-before fault if asked, prints sim.line.path() on stdout, flushes, and enters the serving loop. A caller can only learn the path by reading our stdout while we keep running, which is awkward for test scripts. The natural seam is the point where the path is printed, since the line is ready by then. When opt.background is set I hand the path and opt.output to a detach helper in a new background header, and keep the existing print for the foreground case. If detaching fails, run returns 1. Doing it there rather than at startup means the caller never gets a path that isn't ready yet.

The options gain background and output. Output without background is rejected, and -h joins --help. What detach does with the PID line, with stdout redirection, and with the parent's exit still needs writing and a look. Tests should check that the printed path is openable and the PID is live, that console lines land in the output file or are discarded, and that --output alone is an error.